The main screen tests create the application object only inside each test body, but the fixture builds the app delegate and its view controller in SetUp, before that point. Any timer the screen starts on creation is started with no application object, so it never fires even though it reports itself active. Whether a test works then depends on which test ran first and on the test filter. The tests should behave the same whether they run alone or together, with a single shared way to get the application object that the other Qt test files can use too.

Today the main screen test file has its own `ensureApp()`. It keeps a static `QCoreApplication` pointer built from a file-level `argc0`, and every `TEST_F` calls it as its first statement. `MainScreenFixture::SetUp` runs before that statement. It makes the `AppDelegate`, whose factory lambda builds a `ViewController` with the app state, the tablet flag and the height. The view controller starts its timers while it is being built. In the first test of the process, no `QCoreApplication` exists yet at that moment.

The cause is a Qt detail. A `QTimer` started on a thread before the application object exists reports `isActive()` as true but is never delivered, because nothing registered it with an event dispatcher. So a test such as `OpensOnTheBatteryPageWithItsTimers` can see timers that look active and still never fire. Once any earlier test has created the application, later tests work. That makes the result depend on test order and on the `--gtest_filter` used. Calling `ensureApp()` at the top of the body cannot fix this, because the screen already exists by then.

The fix is to create the application object at the very start of `SetUp`, before `AppDelegate` is made, and then drop the per-test calls. I'll move the helper out of this file and into the shared test support header as an inline `ensureCoreApplication()`. It creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, and it uses a static `argc` because the constructor keeps a reference to it. The object is never deleted and lives for the whole process, which matches how the old helper behaved. The header gets the `QCoreApplication` include, and the main screen test includes the header. A short comment on the helper should state the rule: create it before the object under test. Otherwise the same mistake will probably come back in the next fixture.

I considered keeping a file-local helper and only moving the call into `SetUp`. But the battery info test has the same need: `NRBatteryInfo` is built from a `ScriptedBatterySource` and starts its timers and monitoring as it is constructed. That test should call the shared helper as its first line, before the `ScriptedBatterySource` and the reader, and drop its own `QCoreApplication` include. Two copies of the helper would drift apart, and one of them would likely keep the wrong call site. It is also worth checking the other Qt-using tests for timers created before any application object. I can't be sure they are all fine.

There are a few edge cases. If some other code in the binary has already created an application, the helper does nothing, which is correct. The `instance()` check makes repeated calls from every `SetUp` cheap. Creating a `QCoreApplication` from a non-main thread would be wrong, but `SetUp` and test bodies run on the gtest thread. `LoadingOverlayFromAnotherThread` only starts a worker after the app exists. The restart tests post `restartAPP1.5` and build a new screen later, when the application object already exists, so that new screen was never affected.

The test I care about is one that runs alone as the first test in the process, for example with a filter on `OpensOnTheBatteryPageWithItsTimers` or `TimersAndMonitoring`. It should observe its timers actually firing, not just `isActive()`. Running the whole suite in shuffled order should give the same results as running it in the normal order. I'll check both after the move.